When the MSFL library reports that a change was undone in part while counting a security's records, loading treats it as an error. It loads nothing, and a later save gives up. This outcome is only a message, not a failure. The user should be told about it, the records should still load, and saving should still work.

Right now CMetaFile::LoadRecords takes any count_records result other than kOk as a failure. It sets count to 0, reports the result, and the load comes back empty. WriteLocked also returns early on any result that is not kOk, so saving fails too. The library's results are split, though. Errors are below kOk, and messages such as "undone in part" (kUndoneInPart) are positive and still come with a valid count. I'll compare against kOk with less-than. Only an error zeroes the count or aborts the write. ReportMsflResult is then called for every result in LoadRecords and for every non-error result in WriteLocked, since it probably handles messages by showing the "MSFL Message" box. On kOk it should do nothing, and that still needs checking.

To test this, the watched library fake needs a way to return a chosen code together with the real count. So I'm adding an optional code that is returned only when the real call succeeds. The test sets it to kUndoneInPart and then checks several things. Load returns 1, and all the daily bars are loaded. Exactly one box titled "MSFL Message" is shown. An added later bar saves with a result of 0 or more, and the stored bars end with that bar.